Writing the queue's changes to its database runs on the same thread as the queue itself. When many items change at once, each write stalls the queue and the window. The store should be written from its own thread, with the queue only handing off what changed. Items that finish and are removed before their turn should never be written at all.

Right now QueueStore::write takes a map of site ids to pointers to SiteLogin, a vector of pointers to QueueItem, and a vector of removed ids. It dereferences all of them inside one transaction, and the caller is the queue on its own thread. Because the arguments are pointers, the queue's objects must stay alive and unchanged for the whole transaction, so the write cannot move to another thread. The plan is for the queue to hand each slice to a store that owns a thread, so what crosses over has to be owned data. I am bundling sites, items and removed ids by value into one StoreBatch. write takes that batch, so the loops bind `it->second` and `*it` directly instead of dereferencing pointers.

The transaction logic stays as it is. The sites, items and deletes are prepared once. Each loop stops on the first failed exec, and a failure still returns false. The header comment should now say the store is used only from the thread that opened it. TransferQueue also has to change: it holds the threaded store, restores through it, marks loaded items as already in the store, and tracks removals separately. A test should check that a batch built by value round-trips through load, and that the removed ids delete rows written earlier.